Every exported call checks two things before doing its work: whether a fault is injected for it by name, and whether the runtime is started. Each call writes this out by hand, and the calls do not agree. Some check in a different place or fold the started test into other conditions, and one sets an output before checking for a fault. The wanted outcome is that every call makes these checks the same way, in the same documented order: the injected fault first, then the runtime state. Tests should then be able to count on that order for any call.

In this file, Open and NSFDbGetLogInfo each declare a STATUS, return early if emu::InjectedFault reports a fault for their name, then return EMU_ERR_NOT_STARTED if emu::Started() is false. The same pair appears in the logging calls, the recovery path and the runtime's own OS calls. It is not uniform there. The offline calls leave the started test inside ChangeOffline, Recover zeroes errDbIndex only after the fault check, and OSGetEnvironmentString folds the started test into its argument check. I am adding emu::CheckCall(name) to the runtime. It returns the injected status if there is one, otherwise EMU_ERR_NOT_STARTED or NOERROR, and its order is written in the header. Each call that returns a STATUS then returns whatever it gives unless it is NOERROR. Recover zeroes errDbIndex before the check, so every return leaves it set.

NSFDbClose is the exception, and I keep its own handling. A failed close still has to release the handle, so an injected fault cannot simply return early. I extend its comment to say that CheckCall would stop it, which is why it is not used there. For the test, the injected fault has to win even while the runtime is stopped, and the call still has to count toward "#n". With NSFDbOpen#2 set and no runtime, the first open should give EMU_ERR_NOT_STARTED and the second 0x1234. An injected NSFBeginArchivingLogs should return its value. NSFGetTransLogStyle(nullptr) should give EMU_ERR_NOT_STARTED, because the started check comes before argument checks.